The table test helpers shared by both back ends carry avoidable bulk. Building a table entry from a match and an action takes the same three lines in the rig, in the error-description helper and in individual tests. The rig's cleanup and the chip-and-key file pair also delete their files one by one, although those files already live in the scratch folder. I want the test support to be shorter and to have one obvious way to make an entry, with teardown left to the scratch folder. Tests must still reset the chip's faults and journal reliably.

Today `Rig::program` builds a `TwiceNatAddrOnlyTableEntry` from the match, calls `actionIs`, and hands the entry to `entryIs`. The `describe(MatchC, Action)` overload repeats the same construction, and so does at least one BfRt binding test. I want a small inline `entryOf(m, a)` next to the `scratchPath` using-declaration so that every one of these callers can share it. Putting it in this header means both back ends' tests and the describe helper pick it up without any new include. A member of `Rig` would not work, because `describe` and the binding test do not always hold the rig for this purpose.

The `Cleanup` member of `Rig` does two jobs. It clears faults, turns the journal off and clears it, and it also destroys the key table when the rig made its own path. That is why the constructor has the awkward `cleanup_{o.keyPath.empty() ? scratchPath("keys") : ""}` initialiser and copies the path back into `opts`. In the same way, `Files` has a destructor that destroys the chip file and the key table. All of these paths come from `scratchPath`, and the scratch folder is probably removed as a whole when the test ends, so the explicit destroys repeat that work. I will let `Rig` simply fill `opts.keyPath` from `scratchPath("keys")` when it is empty and drop `Files`' destructor.

`Cleanup` must stay the first member. Its chip-state reset still has to run last, including when the constructor throws, so only the key-path field goes away and I will note in its comment that files go with the scratch folder. I need to confirm two things about `scratchPath`. It must hand out distinct names per call within a test, so that a `Rig` and a `Files` in one test never collide. The folder must really be per test, or at least cleaned up, or leftovers will pile up between tests in the same process. The `<unistd.h>` include probably served file handling here, so I will drop it and check the header still builds on its own.

The other test files will switch to `entryOf`, and a few overlapping assertions elsewhere can be trimmed at the same time. The checks that should hold are these. An entry from `entryOf` must compare and describe the same as one built by hand. Programming through the rig must still journal the same SDK calls. After a `Rig` whose creation throws, the journal must be disabled and empty and no faults may remain.